The plugin interface (Plugin, PluginContext, PluginCall, PluginResponder, PluginReply, PluginRegistry) sits under the runtime namespace and header, even though the plugins that implement it live in the plugins area. Move the interface into plugins so the concrete plugins, the bridge and the tests agree with where plugins belong.

The opener header currently includes "runtime/plugin.h" and derives OpenerPlugin from runtime::Plugin. Its init takes a runtime::PluginContext, and its handle takes a runtime::PluginCall and a runtime::PluginResponder. The updater plugin, the opener source, the bridge test with its EchoPlugin, and the host run tests follow the same pattern. The interface is probably moving to a header at "plugins/plugin.h" with types in the plugins namespace. Because these classes already live in orvane::host::plugins, a plain Plugin would resolve. I still write plugins::Plugin so each file mirrors the old qualified spelling and a search for every use stays easy. Keeping a runtime alias would hide the move, so I update every reference instead.

Everything that names the old types has to change together: the headers, the opener's handle body where it builds PluginReply::failure and success, the updater's check, download_and_install and install, and the tests' plugin stubs, PluginContext and PluginRegistry setup. The bridge test also seems to need "bridge/scheme_route.h", which it probably used to get through the old include path. Behaviour should not change. The existing opener and bridge tests, with their failure messages and replies, should pass unchanged, and a clean build is the main check.